When the reader of addin-host's output goes away, as in `addin-host dump 10 | head -0`, the host dies from SIGPIPE. It should not. It should treat the closed pipe as a write error, the same as a full disk. It should print that writing to standard output failed (Broken pipe) and exit with code 1, so scripts can see that it failed.

Today SIGPIPE is left at its default in the host's main. A write to a pipe whose reader has closed therefore kills the process before the existing write-error handling ever sees EPIPE. A full standard output is already reported as a failure, so the closed pipe only needs to reach that same path. The simplest way is to ignore SIGPIPE at the top of main. Then the write returns EPIPE, and the existing message and exit code follow. I could try to install a handler or block the signal around each write, but ignoring it once is simpler and covers every write.

Processes are spawned with posix_spawn and inherit ignored signals, so they would start with SIGPIPE ignored. I'll reset SIGPIPE to its default in the spawn attributes (POSIX_SPAWN_SETSIGDEF), so they keep normal pipe behaviour. The test needs a FIFO whose reader opens it and closes at once, before the host writes. It then checks exit code 1 and the "(Broken pipe)" message.